When a parameterized product test fails, GoogleTest prints the `TransposeCase` and `AliasCase` parameters as raw byte dumps. That makes it hard to tell which transpose, aliasing or beta combination broke. Failure output should name each case in readable terms.

Today `ProductTransposes` and `ProductIntoOperand` are parameterized over the plain structs `TransposeCase` (`transA`, `transB`) and `AliasCase` (`cIsA`, `transA`, `transB`, `beta`). Neither struct has a stream operator, so GoogleTest falls back to its generic printer, which dumps object bytes. A failing instance then shows only an index and a hex blob, and I have to work out which combination it was. The fix is to give each struct an `operator<<` in the same namespace, which GoogleTest's printer finds through argument-dependent lookup.

I prefer this to supplying a name generator for `INSTANTIATE_TEST_SUITE_P`. It leaves test names alone, and it needs no sanitizing of characters like the decimal point in beta. For `AliasCase` I print "C is A" or "C is B" rather than a bare bool, because that reads better. I leave the transpose flags as streamed bools. `<ostream>` needs including. No test assertions change.